Images from the image loader come back run-length encoded once they are at least 16 pixels wide. After a blit, such a surface no longer shows its flags and pixels as loaded. Callers that read pixels need loaded images to stay colour-keyed and plain at every width, with pure blue still transparent.

Today loadImage sets SDL_SRCCOLORKEY on every bitmap and adds SDL_RLEACCEL when the surface is at least runLengthMinWidth (16) pixels wide. The comment there justifies this as a speedup for the gauge. The catch is that once SDL has encoded an RLE surface, it no longer keeps its loaded form: its pixels are probably not directly usable and its flags differ from the plain keyed state. Anything that later reads or copies the surface, such as recording frames, cannot rely on it. The width threshold also means narrow and wide images behave differently.

I will drop the RLE flag entirely and keep only SDL_SRCCOLORKEY with pure blue as the key. I will not try to unlock or re-encode per caller, because it is simpler to give up the gauge speedup. I will extend the existing narrow/wide, 24- and 8-bit test. After the blit it already performs, the masked flags should equal exactly SDL_SRCCOLORKEY and pixels should be non-null.